The comments in Workspace::LoadSource and Workspace::MergeDestination are wordy and partly restate what the surrounding code already shows. The notes on repeated section names and repeated keys retell the lookup and listing behaviour before they give the reason for it. One comment in the merge only repeats what its line does. Each comment should be trimmed to the reason a reader cannot get from the code itself.

The block above the sections vector tells how lookups, the merge and the save reach only the last copy of a repeated section name, and where the table lists it. Only then does it give the point: listing every copy would repeat the last copy's entries, so n copies of k keys give n*k rows from n+k lines. I cut it down to that point. The note above the optional THashedStringList in the row loop is similar. It opens by describing how a repeated key is listed, but what justifies the once-only listing is that the save sets only the last copy. Listing each copy would show them all the same text, and edits to an earlier copy would be overwritten on saving. I keep that reason and drop the description. In MergeDestination, the remark that the row keeps its own text sits on the line that appends table_.SettleTranslation(row), and it adds nothing to that line, so it goes.

This is a comment-only edit. The code under each comment stays as it is. The repeats check, the listed list and the settle/Append branches all behave as before. No test needs to change. It is enough that the file still builds and the existing tests for repeated sections and keys still pass. I keep the wording in each comment that still says something the code does not, such as the row-count argument.